A player that reads ahead, as FFmpeg's HLS reader does, asks for segment n+1 while it is still reading segment n. The segment being read must keep going in that case. A real seek must still end whatever that player is still being sent. Today the rule for which of a player's running segments survive a new request is applied unevenly, and no test covers it. The header still says a player makes one segment at a time. I want this behaviour made consistent and documented, and pinned by a test, so read-ahead playback does not break and a seek does not leave FFmpeg running.

In handle_segment, a player keeps two weak pointers, `active` and `before`. On a new segment request for n, the code locks `active` into `previous`, and then always calls replace() on whatever `before` still holds. It replaces `previous` too, unless `previous->n + 1 == n`. Finally it stores `previous`, which may now be reset, into `before`. So the segment in `before` is ended no matter which segment it is. And if `active` has already finished, `before` is simply dropped. The read-ahead exception is applied to only one of the two tracked segments.

I want one rule for both. Any tracked segment that is not the one just before n ends; the one just before n goes on. I plan a small lambda, still_read, that locks a weak pointer, ends and resets it unless its n is n-1, and returns what survives. I apply it to `active` and to `before`, then keep whichever survived, preferring the one from `active`. I considered keeping a growing list of a player's segments. But read-ahead only ever needs the one segment before the requested one, so two slots suffice and the bound stays clear. That bound is "at most two segments at a time", and the comment at the top of the transcoder needs to say so instead of "one segment at a time".

The edge cases are these. When `active` has already ended, `older` can still be the survivor. If both somehow point at n-1, `last` wins, which is harmless. A request that repeats a segment still being read counts as a seek, so that segment ends. A pending run for n is still taken over as before; that part does not change.

The test has to show both halves of the behaviour with real FFmpeg processes. First I set stall_time_limit to 120s, so only a later request can end a segment. I fetch a playlist and identify its FFmpeg child by comparing the children named "ffmpeg" before and after the request. Next I open a raw socket, request segment 0, and poll until its answer has begun, then leave it unread so FFmpeg blocks on its output. Then I request segment 1 with a normal client. It must return 200 with a complete chunked body, and the first FFmpeg must still be alive. Last, I request segment 0 again, which is a seek. That FFmpeg must disappear within 2s, and the response must still be 200. I only close the held socket after that check, so the socket closing cannot be what ends it.

For that last check I need a helper, ffmpeg_ends, that waits for one particular pid to leave the list of FFmpeg children. The existing children_end only checks that no child with a given name remains, and other FFmpeg runs may still exist here. I also capture stdout so the transcoder's log lines stay out of the test output.